Writing a drawing fails today whenever a header line's floats, written with 15 significant digits, no longer fit the line, even though the values themselves would fit. Such files should write back with every value reading back unchanged. Only a line that fits in no form should still fail.

Right now AppendHeaderFields writes every header float with FormatFloat, which gives 15 significant digits. A line2 of twenty-eight short fields like "0.1" reads fine, but written back it no longer fits the header line, so the write fails with a range error. I will keep the 15-digit form when it fits. Only when the text plus its closing NUL would overflow do I reformat the floats with the fewest digits that still read back as exactly the same f32. Losing precision or cutting the line off would both change the data. The new FormatFloatShortest tries 1 to 14 digits and falls back to FormatGeneral15, so no value can come out longer than before.

That breaks this driver test. It relied on the 0.1 line failing so it could check that a write which does not fit leaves the destination untouched. With shortest formatting that line now fits. So I build line2 from ".1234568" in the float fields and "1" in the integer fields, which are 4 to 9 and 16 to 18. That fits as read, but written back each float needs its leading 0, so even in the shortest form each float takes one byte more, 208 bytes in all. The test still has to confirm the range failure and that the existing output stays as it was.